Registering or unregistering the camera filter runs a script elevated, and today the elevated script opens its own log file by path. Both the script and the file it reports into should be opened by the user before anything is elevated, so nothing elevated ever opens a path. The test fake must follow along.

Today `ElevatedRunner::run_script` takes only the script path. `FakeElevatedRunner` reads the script text, records a `Call` holding the path and the text, and hands both to `on_run`. To find where to write the log, tests dig the path out of the script's `exec 3> '…'` first line. Once the script simply echoes to its standard output, and the runner supplies that output as a file opened beforehand, there is no path in the script text to find. So `run_script` gains an `output_path` parameter, and the fake has to take it too.

I add `output_path` to `Call` and store it alongside the text. I change `on_run` to take the whole `Call` rather than two strings, so tests write to `call.output_path` and can still read the script text. Passing `calls.back()` by reference is fine because nothing is pushed onto `calls` while `on_run` runs. The `launch_error` path still records the call and returns before `on_run` is called. Tests should check the composed script no longer names a log file. They should also check the output the fake writes reaches the run's outcome through the path that `run_script` received.